Form template names come from report data, and the template loader looks them up in the folder without checking them. A name with a folder part, such as "../x.PZK", could reach a file outside the program folder. Any such name should be treated as a template that is not there.

Today Load hands the form name straight to common::FindFileNoCase with the folder. Whatever folder part is in the name probably carries into the lookup, so a name like "../x" or one with backslashes can resolve outside the folder. The report book loader has the same gap in ReadNamed and in the plot own-folder check. A plain-name predicate in report_book, IsPlainFileName, now closes it there. It rejects empty names, ".", "..", and anything containing '/' or '\'.

I reuse that predicate here and do not write a second check, so both loaders agree on what counts as a file name. That means including report_book.h. A rejected name gets the same result as a missing file: I fall back to nullopt, so Load returns the default TemplateProblem{} and not a read error. That is the path the callers already handle. A test should check that "../FORM", "sub\\FORM", "." and "" all give the not-found problem even when a matching file exists at that relative spot. It should also check that a plain name in different case still loads.